The app has no way to wipe its stored data. Users who need a clean start must find and delete the data folder by hand. Add a "Clear Application Data" action that removes that folder and closes the window. The program should end with exit code 0 even if part of the cleanup fails.

Today AppScope can run the providers and dispose them in reverse order, but nothing removes what they have written. Deleting the folder while things still write to it would be unreliable. So the new operation first calls dispose(), then closes the developer log's file, with later lines going to standard error, and closes the database. Only then does it delete the data folder found at start-up. It deletes it only if it is a real folder, and links inside are removed rather than followed, so nothing outside the folder is touched. Finally it closes the window. The exit code stays 0 whatever failed, because a half-finished clear is still best ended cleanly.

Closing the window goes through a new closeWindow option, next to launchUrl. When it is empty, the engine's window closes and the event loop exits with 0. Tests can then count window closes instead of ending the process. The test fixtures need this hook, and they should pin down that the folder is gone, that a link's target survives, and that closeWindow fires exactly once.